A float spin edit that loads a huge value from a form file, such as 1e300, shows it in fixed notation, which runs to hundreds of digits. NaN and infinities come out oddly as well. The field should show such values in a short, readable form, while ordinary values keep their set number of decimal places.

Today TFloatSpinEdit::ShowValue formats FValue with "%.*f" at FDecimalPlaces into a 64-byte buffer. For 1e300, fixed notation needs about 300 digits. snprintf truncates the result to fit the buffer, so the field shows a meaningless prefix of the digits. NaN and infinities go through the same path. A form file can store any of these values, so the control has to cope with them. I want to keep the decimal-places behaviour for normal values and switch to "%g" only when the value is not finite or its magnitude is at least 1e15. Below that bound, fixed notation stays well inside the buffer even with a sizable decimal count.

Another approach is to clamp the value itself, but that would change the data. Here only the display changes. I need std::isfinite and std::fabs, so cmath has to be included. A test should pin down that 1.5 at two decimal places still shows "1.50" and that 1e300 shows "1e+300". It should also check that NaN and infinity produce short text and that a negative value near the bound is caught by fabs.